When "połącz po starcie" is checked and the saved adapter is not yet present at launch, for example because the PC boots faster than its USB adapter enumerates or the adapter is plugged in later, the program just tries START and fails. It should instead wait quietly for that adapter, say so in the status bar, and connect by itself when the adapter appears. The status messages about losing and regaining the port should also say when the loss happened. Connection events, clock-sync changes and clocks that stop answering should go to an event log so an unattended station can be checked afterwards.

Right now showEvent calls Button_polaczClick whenever BoxAuto is checked. Nothing checks first whether the stored adapter exists. The wait-and-reconnect logic in tryReconnect, with waiting_, waitIdentity_, waitPort_, waitLinkStamp_ and retryOpen_, only starts once a connection is lost. A late adapter at start therefore gets a failed open instead of the same patient wait. I'll move the start decision into ConnectAtStart. That also helps the screenless mode, which never shows the window and needs something it can call directly.

ConnectAtStart returns at once if BoxAuto is unchecked. Otherwise it reads the identity file. If an identity is stored and findIdentity doesn't match it against the current PortNames/PortDevices, I set the wait state the way the loss path does and clear waitPort_, waitLinkStamp_ and lostAt_. The status shows "Czekam na adapter …" with the part of the identity after the colon. The watcher may already have fired before the wait began, so I queue a zero-delay tryReconnect instead of relying on the next port change. If no identity is stored, or it is found, plain Button_polaczClick runs as before. I could have added a pre-check inside Button_polaczClick, but that path is also the user's explicit START. There a missing port should still report an error, not silently wait.

When tryReconnect succeeds, the message depends on the case. An empty lostAt_ means this was a start-time wait, so it says "Połączono z portem … o hh:mm:ss". Otherwise it says "Połączono ponownie …" with both the reconnect and loss times. The log entry gets the outage length in seconds from lostMs_. The lost-device box should no longer stay open once the bus is back, so if lostNotice_ is set I dismiss it and log that. Setting lostAt_, lostMs_ and lostNotice_ at the loss probably happens in ComPortDeviceLost, and I still need to check it does. The header comment calls lostMs_ monotonic, but I compute the outage from QDateTime::currentMSecsSinceEpoch. Whatever stores lostMs_ has to use the same clock or the figure is meaningless, and I still need to check that too. The QElapsedTimer include may be meant for this.

The status label becomes a StatusLine with setPortMessage(before, port, after). Every wait message now goes through a small setWaitStatus helper that passes the port name separately, so the widget can treat it specially. The old explicit setToolTip calls go away; StatusLine presumably handles the tooltip itself, which I still need to confirm.

For logging, CheckClockSync keeps syncKnown_ (-1 unknown, 0, 1). It logs only on a change. An initial synchronised state is not logged, since that is the normal case, but an initial unsynchronised one is. setSilent logs when a clock stops answering and when it answers again, with the existing early return for no change staying in front. The header gains Log, and the menu gains the log viewer and the autostart toggle.

Tests, through the process-level harness: with the stored adapter's pty absent at launch, the program must show the waiting status and not raise a box, then connect once the link appears. A loss followed by a return must close the open loss box by itself. A clock-sync state that stays unchanged across repeated checks must not produce repeated log lines.